The render tests feed the compressor only program material, which almost never holds a level steady. That leaves a gap in the two-stage release. When the input holds still, the next target can land exactly on the sum of the fast and slow stages. There, a one-ulp rounding difference flips the charge/release choice. I want to restructure that loop to shorten its per-frame dependency chain without changing a single output bit, and nothing today would catch a flipped branch. I need render coverage with held levels for both release models, pinned to exact output hashes.

In CComp::RunTwoStageRelease, each frame compares the incoming target with fast + slow through Less. Select then takes either the charged pair or the released pair. When charging, fast is set to target - slow. smoothed is then fed the recomputed fast + slow. If the level holds steady, the next frame compares target against (target - slow) + slow. In floating point that can equal target or miss it by an ulp, and which one happens decides the branch. So steady input is exactly where any reordering of these sums would show up as a different output.

I want to restructure the loop so both outcomes and their sums are formed before the comparison picks one. A running sum would be selected alongside fast and slow, so the next frame compares against a value that is already there. It only stays bit-identical if the selected sum is the same addition the old code did, chargedFast + chargedSlow on one side and releasedFast + releasedSlow on the other. The existing Render cases run program material through Material. They would probably pass even if the tie were resolved differently, because exact ties rarely occur there. Before touching the loop, I need a test that actually lands on the tie.

I'll add a steady-step signal next to Material. It holds a few levels for long stretches: a loud start, a near-silent 0.001, then 0.5, 0.001, 0.9 and 0.2. Both channels get the same data. Under the settings I have in mind (Make(-30, 4, 0.3, 1, 0, …)), the silent stretches should drive long releases and the loud ones should charge and then sit at the tie, probably. I'd rather add a flag on RenderCase to choose the signal than build a separate test. The comparison against ReferenceComp within a nanodecibel and the bit hash then apply unchanged. I'll add two cases, one with the two-stage release model on and one with it off. The second guards the one-stage path against the same restructuring.

The render loop currently runs to kRenderFrames. The step signal has its own length, so the loop bound and the clip on the last block must come from the buffer's actual size. I'll compute totalFrames from left.size() once and use it in both places. The blockSizes cycle, including the single-frame and 37-frame blocks, still walks across the step boundaries at odd offsets. The final min() keeps the last block inside the buffer. Every existing case needs the new flag set to false, so its material and expected hash stay as they are.

The expected hashes for the two new cases must come from the loop as it stands now, before the restructure. That way the test holds the restructured loop to the same bits rather than blessing whatever it produces. If it later fails only on the two-stage steps case, the selected sum is not reproducing the old fast + slow addition.

What the tests should pin down is narrow. On held input, the branch taken at the exact tie and the resulting bits match the current implementation for both release models. Both cases also stay within a nanodecibel of the reference path. The old cases keep their hashes, which shows the restructure leaves ordinary material alone too.